Several GUI test suites each carry their own copy of the same helpers. There is more than one way to watch for main-loop stalls with a 10 ms timer, along with duplicated GTK start-up code, run-until loops and dialog finders. The copies drift apart, for example in whether the pause is reported in microseconds or milliseconds and whether the timer lag is subtracted. In the on-air test, the slow-server TAKE check should measure main-loop pauses with the same shared meter the other suites use and report the result in milliseconds.

This test file defines its own loop_watch struct. It installs a 10 ms gdk_threads_add_timeout from its constructor and records the worst gap between ticks in microseconds. It can also run an `each` callback on every tick, which the test uses to sample the other bus's clock and the pending state. The test then checks that worst is below 100000. The reliability suite has reliability_gap_watch, and ops has ops_loop_watch, which do nearly the same thing with slightly different arithmetic. I am moving all of them onto one shared gui_pause_meter.

Here, loop_watch goes away and the test builds a gui_pause_meter. Unlike loop_watch's constructor, the meter does not arm its timer itself, so I call start() explicitly before assigning `each`. The callback fires only from the timer, so assigning it right after start() is fine. The assertion becomes longest_ms() < 100, which keeps the same 100 ms bound now that the unit is milliseconds, and the failure message prints that value directly instead of dividing by 1000.

The old struct removed its source in its destructor. I am relying on the shared meter to do the same on destruction, which I still need to confirm. ops_loop_watch now derives from the meter and passes true to longest_ms so that the time since the last tick counts. Here I use the default, which probably matches the old worst-gap-between-ticks behaviour. That needs a look so the bound does not quietly change meaning. The test's own checks still pin down the behaviour: the wait lasts at least 5500 ms, the other clock produces at least 3 distinct values, and the other bus's TAKE arrives during the wait.